When a gzip or compress stream that wraps a tar is damaged or ends early, nothing from the tar gets extracted, and the error names the member rather than the archive. The tar members that are whole before the damage should still be extracted, and the damage should be reported once, under the archive's name.

Today a Corrupt or InputEnded result in DecodeGzip or DecodeCompress, or a short trailer read, reports kMsgCorruptInput or kMsgEofNotFound2 against the member's shown name. ExtractMember then returns as soon as MemberVerdict fails. So when the output was diverted to a temporary tar, ExtractNestedTar is never called and every whole member in that partial tar is lost. I want one helper, ReportDamage, to take all four report sites. For a plain member it keeps the current report. For a diverted tar it records a cutShort_ flag and reports by ArchiveFile. Then the failure path in ExtractMember can still call ExtractNestedTar(true), but only if the sink opened, never failed, and the run isn't cancelled. cutShort_ has to be reset per member together with the other flags.

Inside ExtractNestedTar, a truncated temporary file that doesn't even read as atTar should return quietly, since the damage is already reported. I still need to check how the rest of that function treats cutShort, probably by skipping the end-of-archive complaints. Tests should cover three cases. A truncated tar.gz should yield its leading whole files plus one archive-named error. A corrupt non-tar gzip should still be reported by the member name. A cut so early that no tar header survives should extract nothing and report nothing extra.